The rack's delay still runs serially after the long fuzz recursion in the four-times path, even though its reads for the current chunk do not depend on the fuzz output. The plate already fills the fuzz's waits this way. The delay should do the same, so that the chunk costs less. Output must not change.

In the four-times path, runFourTimes runs the fuzz recursion in one loop. The upsampler and, when plateAheadWanted is set, the plate's ahead work (startAhead, aheadFront, aheadHalf) share that loop, so they fill the recursion's latency. Later, runRack calls rack.delay.process for each sample, and that work sits on the serial path. The delay's reads for a chunk come from state written before the chunk, so they can be taken early in the same way. I will tie this to withPlate and not give it a flag of its own, because the plate path already marks when the rack runs ahead. Before starting, I set the delay's target from delayTargetSamples. I also ask canRunAhead(n), because a delay shorter than the chunk would read samples the chunk itself writes. In that case it falls back to the normal process call.

The reads go into the k slots the plate doesn't use, stored in delayAhead[2][64]. The flag delayAheadReady is set to withDelay at the end of the loop. In runRack, when the flag is set, I take delayL/delayR from delayAhead and call rack.delay.loop(delayIn, …) to write the input and feedback. After the chunk I clear the flag so a later chunk can't reuse stale reads. A test should compare output with and without ahead mode. It should cover delay times below, at, and above n, and target changes in the middle of a run.